Discovery takes the identity it looks for from package-wide global state. AnnounceIdentity() reads "announce-model" from UnitProperties, which only holds the right value after the chosen package has been loaded into the globals. We want discovery to look for the identity of a specific package's model, passed in by the caller, so finding units never depends on hidden global state.

Right now both discovery threads fall back to AnnounceIdentity() when their options leave the identity empty. For serial that is SerialDiscoveryOptions::identityLength, filled in once per run inside com_discover_thread. For network it is NetworkDiscoveryOptions::identity. AnnounceIdentity() itself reads UnitProperties(), so whatever package last went into the globals decides which units count as matches. Tests get around this by setting the optional fields. I want to drop that fallback entirely. AnnounceIdentity will take the announce-model text as an argument. Both thread bodies and ProbeSerialPort will take the identity, or for serial its length, as a required parameter, and DiscoveryThread will be built with an identity string that it stores.

Keeping the optional with a different default would only move the hidden dependency somewhere else, so I'd rather make the identity impossible to leave out. The CLI side then needs a helper that builds the identity from the package's unit texts. ChoosePackage's LoadPackageProperties call probably goes too, though its other readers still need a look. The tests should pass the identity explicitly and still find bootloaders over serial and running units over the network.